Decimal::fromText and Money::fromText now read text the way a typed number is read. They stop at the first stray character, so "12abc" becomes 12 and "1.2.3" becomes 1.2. These functions parse plain decimal text that the program writes itself. A silent partial read there hides corrupt or unexpected input and turns it into a wrong value. Text that is not entirely a plain decimal (an optional sign, digits, one point, blanks around) should be refused. This includes grouped input such as "1,250.00". What people type should be read elsewhere.

Today Decimal::fromText calls read(text, nullptr) and returns whatever prefix read manages to parse. Blanks and a sign are skipped, reading stops at a letter, a comma or a second point, and the result is empty only when no digit was read or there are too many digits. Money::fromText builds on it, so the same leniency carries over. The tests even pin it: "12abc" gives 120000 units and "1.2.3" gives 12000. That suits typed input, but these functions are meant for text the program produced, where trailing garbage signals a bug and not a typo.

My fix is to trim the text, call read with an end pointer, and refuse unless the parse consumed the whole trimmed view. I keep read's grammar (sign, leading point, bare trailing point, long zero tails) and only add a whole-text requirement. I could add a separate strict reader, but that would duplicate the digit and overflow handling. Trimming first keeps " 1.5 " and "  +7.25" valid, since both have blanks only around the number. The rounding cases and the refusals for "", "-" and "." stay as they are.

ItemPricing::quantity wraps fromText for the quantity box and refuses values below 1. Its "12abc is 12" behaviour would now silently change, so I remove it along with its test. The pricing tests call Decimal::fromText directly, the "3abc" row goes, and the Item comment simply says the quantity is at least 1. Whatever window code called quantity() probably needs to move to TypedNumber, which still needs a look. The header comments should now describe plain text. The tests should pin "12abc", "1.2.3" and "1,250.00" as refused by both Decimal and Money.